When the online update downloads packages, every package that did not arrive is logged as "not on the server". That is also what gets logged when the file exists but the transfer broke off partway, for example on a 426 reply. Users and support are sent looking for a missing file when the real cause was a cut connection. The log should give the actual reason a download failed, including the server's reply text and code, and should keep saying "not on the server" only for a file the server really lacks. Callers should also be able to collect a short per-package summary of why each package failed.

Right now DownloadUpdates queues one FtpAddGet per checked package and runs the job. Afterwards it looks for each archive in the updates folder. Any archive that is absent gets installFailed set, its name goes into the failed list, and the log line always says "not on the server". The FTP job probably keeps its own record of why a transfer failed in "ftp.err" under HomeDir, but nothing reads it here. So a 550 and an aborted 426 transfer end up looking the same.

To tell them apart I need to link each picked package to its error in that file. I'll capture the command line the job gets right after each FtpAddGet, which is the last entry in t.Commands. That string goes into a getLines vector kept parallel to picked. The loop over picked becomes an index loop so the two vectors stay aligned. A small helper, JobErrorFor, reads "ftp.err" and finds the get line followed by a space. It takes the reply text from there up to "FTP Error: ", flattens CR/LF to spaces, trims trailing spaces, and appends the "FTP Error: NNN" part up to the end of that line. If there is no match, or the marker is missing, it returns empty. An old "ftp.err" could hold a stale entry for the same line, so I'll delete it with DeleteFileLogged just before FtpExecute. I could ask the transfer layer for a structured per-command result instead, but the file already exists and is what the job writes. Reading it keeps this change local to this file.

I want to be careful about the classification. If no error is found, or the error contains "FTP Error: 550", I keep "not on the server", which is the honest default and the old wording. Anything else becomes "not loaded: " plus the extracted text. If t.Commands is empty after an add, I store an empty line and skip the lookup. That falls back to "missing" and doesn't risk matching some unrelated entry.

Callers also need the reasons, not just the names. DownloadUpdates gains an optional problems pointer, defaulting to nullptr in the header. Each download failure pushes "name: line" into it. InstallDownloadedUpdates needs the same parameter so that extraction failures, such as a broken zip, land in the same summary. In this file that only means passing problems through. The install side and the zip extraction that gathers messages are changing alongside.

Tests should pin down several things. An existing missing-and-broken case should give "Gone: not on the server" and "Maps: Error reading Zipfile!". A fault server that cuts the transfer with 426 should produce "Cut: not loaded: 426 Connection closed; transfer aborted FTP Error: 426" in problems and a matching "update package Cut not loaded: 426" line in the log. The failed list should still name the package, and nothing should be installed to the target.